The now-playing timeline code relies on an app-local header of whole-number helpers for its clamped arithmetic and for truncating elapsed time. Shared foundation code now provides the same saturating add and whole-number conversions, and other views are moving to it. This file should do the same, so there is one source for these helpers. Entry positions and timing must not change.

Right now positionAt truncates the interval since record.updated with wholeTruncated and clamps it at zero. It clamps the stored position at zero, adds the two with saturatingSum, and caps the result at durationSeconds. playingEntries steps forward in stepSeconds increments up to mostEntries. It adds each step offset to the start with saturatingSum and caps against the duration. Both helpers come from Shared/Data/Models/WholeNumbers.h. The kit foundation Saturating header probably covers the same ground. Another view already pulls wholeRounded from it.

I'll drop the local include and include kit/foundation/Saturating.h. I'll bring in saturatingAdd and wholeTruncated with using-declarations next to the existing ones. Then I'll rename the two saturatingSum calls. I keep the call shapes as they are rather than writing std::min over plain addition. The saturating add guards against overflow when positionSeconds or elapsed is near the int64 limit. I still need to check that the kit versions behave the same: truncation toward zero for negative and fractional intervals, and clamping at the int64 maximum. Other users of WholeNumbers.h still need a look before that header can go.

A test should pin down a few cases. An updated time in the future yields the stored position. Huge stored values saturate rather than wrap, then cap at the duration. Each step lands at start plus fifteen seconds times k, capped at the duration.